Thumbnails of BMP files still read the whole full-size picture into memory and only then shrink it. Browsing a folder of very large BMPs can therefore cost far more memory than the small thumbnail needs, and a picture too big to hold may give no thumbnail at all. PNG, TIFF and PCX thumbnails already avoid this by fitting the picture into the box while reading it. BMP should do the same for every bit depth and for both bottom-up and top-down files. The thumbnail must match the whole picture resampled into the box exactly, and a truncated file must still fail.

Right now `Cimage::LoadImageA` passes the box and mode to the JPEG, PNG and PCX loaders, but `LoadBMP(stream)` and `LoadGIF(stream)` get nothing. A BMP thumbnail therefore decodes the whole bitmap, and any fitting happens afterwards on the full-size picture. The cause is simple: the BMP loader never learns that the caller wants a small box, so it cannot read differently. That is what is missing.

My first step is to give `LoadBMP` the same optional width, height and mode that `LoadPCX` takes, with defaults of zero so other callers stay unchanged, and to pass them from the format switch in `LoadImageA`. `LoadGIF` gets the same signature at the same time. There, a shrinking thumbnail can decode just the first image and pass over the data of later frames. The screen still grows to cover those later frames, so the first frame is fitted on the same canvas a whole load would give. The BMP reader then has to hand rows one at a time to the row-based fitting that the other formats use, rather than filling a full-size picture.

The obvious alternative is to keep loading the whole bitmap and call `ReSample` at the end, as happens today. That is exactly what I want to avoid, and reading all the bits into a buffer before fitting would hold just as much. The fitted result must still equal that path's output byte for byte, so the streamed path has to feed the resampler the same top-to-bottom rows in BGR order. The fit must not do any resampling of its own.

The tricky parts are layout and depth. A positive height means the rows are stored bottom-up, so the first row in the file is the last row of the picture. Uncompressed rows have a fixed stride padded to four bytes, so the rows can probably still be delivered top-down without holding them all. A negative height means top-down order. Depths 1, 4 and 8 go through the palette, with pixels packed from the high bit. 16-bit needs its bit-field masks honoured, and 24 and 32 are plain BGR with an unused fourth byte at 32. A file that ends early must fail the thumbnail rather than produce half a picture, just as PNG, TIFF and PCX already do. I still need to check how compressed BMPs fare and whether they should simply keep the whole-picture path.

For the test, I add a generator to the streamed-thumbnail suite. It builds uncompressed BMPs from the same sample pattern, using a palette where `Sample`'s red byte (or its top bits) is the index, and 5-6-5 bit fields at 16 bits. The file bytes come from the `DibSpec`/`BmpFile` helpers. The sources cover 24 bottom-up, 32 top-down, 16 bit-fields, 8 top-down, 4 bottom-up and 1 top-down, so each depth runs and both orders appear more than once. The existing parameterised comparison then checks that each thumbnail equals the whole load fitted into the box.

I also extend the truncated-file test to include the 24-bit bottom-up and 8-bit top-down sources, which are entries 6 and 9, so that both row orders and a palette depth must fail when cut in half. The file's header comment should name BMP alongside PNG, TIFF and PCX. A separate GIF test checks that a shrinking thumbnail matches the first frame fitted and is no longer animated, while a window load keeps every frame.